At the log-in prompt, pressing Enter before typing anything currently goes through the password-change ending. With a password stored, it hides part of the prompt, rewrites the password file and disarms Enter, so the right password typed next no longer logs in by Enter. With no password stored, it changes nothing, although the empty entry is then the correct password. What is wanted: an empty Enter at the prompt leaves the prompt open and armed and writes nothing when a password exists, and logs in as Programmer when none is stored.

Today `Holds` has no idea that the log-in prompt is open. An empty entry with Enter therefore hits `EntryEmptyPasswordFilled`, which runs HidePassword, SaveAndSettle and Disarm, or `EntryEmptyPasswordEmpty`. Those rows exist to finish a password change. At the prompt they hide the label, save the unchanged password again and disarm Enter, so a later correct entry plus Enter fails. With no password stored, the user stays in Operator even though the empty entry matches. The tests that assert "saves again" and "label hidden" pin down this wrong behaviour.

I want two new conditions that check the prompt first, placed above the `EntryEmptyPassword*` rows. I'm assuming the table is matched top to bottom, which I still need to confirm in `Handle`. To detect "prompt only", I'll add `PromptOnlyOpen()`, true when `view_.entry_shown` is set and `view_.password_shown` is not. A password change left open under the prompt must still be finished by Enter, so that case has to keep falling through to the existing rows. With a password stored, the new row runs ShowEntry and Arm. Those steps are idempotent, and writing nothing is the point. With no stored password (`StandsForEmpty`), it runs the same steps as a matching entry: HideEntry, ApplyProgrammer, Disarm. I'd rather do this than special-case the existing change rows, because those rows are correct for their own situation.

The model tests need rewriting. Empty Enter with a password now keeps the prompt, shows and arms the entry and saves nothing. Empty Enter without a password reaches Programmer. After an empty Enter, the right password plus Enter logs in and a wrong one is refused. The flow test situation should be renamed from "label hidden" to "after an empty Enter", and a click into the entry now stays armed.